Today the report build reads the office name and the two cover switches from the account's settings store, and it opens the working database on its own to get the project name. A batch run or a window should choose what the cover prints. The project should be read once and shared with every chapter, so covers do not pick up stray per-user settings.

Right now ReadCoverData takes only the working database path. It opens ProjectDatabase itself and takes cname and data from tbl工事名. Then it calls OpenUserSettings for kKeyOfficeName, kKeyPrintOfficeName and kKeyPrintDate. So the build depends on whatever the settings store of the current account holds, and the batch command has no way to set the cover. The entries also reach the database through the path on their own. I could pass the path plus the options, but that still reads the database separately from the entries.

Instead I split the work in two. CoverDataOf builds the cover from a ProjectData plus caller-given CoverOptions, whose defaults are an empty office and both switches on. ProjectForReport returns context.project if it is set. Otherwise it reads the working database once, and an unreadable file still throws ProjectError. BuildReport sets run.project, and entries use ProjectOf. An empty project table stays blank. The tests should check that a value in the settings store never reaches the cover, that the defaults hold, and that an unreadable database throws.